Deleting a SendMail or GetMail object can freeze the interface. Deletion runs on the GUI thread, and closing a connection that is still open sends QUIT and then waits for the server's reply. That wait can last as long as the object's normal read timeout, which for GetMail is two minutes. Deleting an object should wait only briefly, about half a second, for the server's farewell and then finish.

Right now both destructors just call client_->Close(). From the header notes, Close says QUIT to a server that is still connected and reads its answer, and that read is bounded by client_->read_timeout_ms. QwiGetMail's constructor sets that to 120000, and QwiSendMail's client probably uses whatever `timeout` the user set. A server that is slow or gone can therefore hold the GUI thread for that long while an object is being deleted. Attention (120) can end waits on the worker, but it probably can't reach a destructor running on the GUI thread. That is why the fix belongs in the destructor and not in the request path.

I'll keep one constant, kFarewellMs = 500, next to the other file-level helpers. Each destructor will lower read_timeout_ms to that value before calling Close. This leaves the user's timeout untouched for ordinary requests and limits only the farewell. It doesn't matter that we overwrite the field, because the object is going away. I'm not dropping QUIT altogether, since a polite QUIT still helps the server end the session cleanly. I'll update the header comment to describe this. Whether Close also bounds its write or connect wait with this same field still needs a look. A test should point a client at a server that accepts the connection but never answers QUIT, then check that deleting it returns in about half a second whatever timeout was configured.